The two-companies test reads longer than what it checks. Every step of driving a screen sits on its own line: choosing the customer, then the processing number, pasting a bank and a cheque number, selecting a row and clicking. Two cases also set the master new/edit flag by hand before opening a reprocessing screen, and that setup probably does nothing. I want the file tightened to match the other after-settlement tests, which are being trimmed the same way. Each case must keep checking the same things, so that a reader can see at a glance what each one exercises.

The file drives a two-company register through several scenarios. It checks that a session of company 2 never reads or changes company 1's rows. The helper Reprocess walks a reprocessing screen: pick optAuto, the customer and cboPrrocNo, then answer the popup in a loop that pastes a bank name and a numbered cheque until the dialog closes or ten cheques are pasted. The table of cases in the TEST then selects a row and clicks CmdDelete, CmdEdit or cmdPreview, and asserts on messages, field values and counts. Each of these user actions takes its own statement line. Pairs like "select row 2, then click" are UI steps that belong together, and spread over two lines they push the assertions further apart.

I want to fold each run of user actions into one statement by joining the calls with the comma operator. A short lambda, the one for PostedLastLineFromAnotherDepartmentDisablesDelete, goes onto a single line. The assertions stay out of the comma chains, so every EXPECT still stands out as what the case pins down. I prefer this to adding new helpers such as a SelectAndClick or a ChooseCustomerAndProcessing. Those would hide which control is touched, and they would only serve a handful of call sites. The comma keeps the control names in plain view and the same order of calls.

The comma form needs a little care. Its left operand is fully sequenced before its right, so the calls still run in the written order. That matters for the popup loop: the bank name is pasted before the cheque number, and cheque is incremented exactly once per pass, so the numbers stay Q1, Q2 and so on. The t::Click, t::Paste, t::ChooseData, t::DblClick and r.Select calls probably return void or a plain value. If any of them returns a class type with an overloaded operator comma, the meaning would change. I need to check their return types before relying on this. I keep EXPECT and ASSERT out of comma chains entirely, because those macros are not plain expressions.

Two cases, ReprocessingSaveDrawsTheIdentifierOverBothCompanies and AfterSettlementSave, assign r.m.bas.GStrMasterNewEditFlag = "N" before r.Show. The flag is probably already "N" in a fresh module, or set by r.Show or the windows factory, and the screens in these cases only create new processings. I still have to confirm where the flag gets its value, and whether frmReprocessing or frmReprocessingAfterSettlemt reads it on load. If a screen depends on it and the default differs, the case would take another path. So I drop the assignment only once I have confirmed it is redundant. Otherwise it stays, or moves into the shared setup.

Nothing outside this file needs to change for it. The sibling after-settlement tests are being shortened in the same spirit: a register stub replaces a hand-built grid form, helpers are merged, and comments are trimmed. This file should simply read the same way. I leave the comments, the case names and the SQL of each case as they are.

The tests themselves are the check. Every expectation keeps its value. Reprocess still sees one customer and three open lines, and SettleAndSave two settled lines and three rentals. The header fields of processing 7 still read "2|20|HP3|2|". The edit case still sees three lines and throws for company 1's processing 6. The preview still prints one document naming the second company. If all of them pass unchanged, the rewrite kept behaviour. That includes the two cases without the explicit flag, which would be the first to show if the removed assignment mattered.